Handling a pile-count message in the stats table first splits all five colon-separated counts into a temporary collection and dereferences that result unchecked before writing anything. Each count should go straight into its row, with the table ending up the same.

Today `PileCounts` calls `Split<5>(c.args, ':')`, dereferences the result without a check, and then copies `counts[k - 1]` into column 2 of rows 1 to 5 of `FormA().Stats`. The five fields have already been validated upstream, per the code's own assumption, so building the whole split result only to index into it adds work and an unchecked dereference. I'll walk `c.args` once as a `std::string_view`, treating each ':' or the end of the string as a field boundary, and hand `args.substr(from, i - from)` to `set_text_matrix` for the current pile, stopping after pile 5.

Edge cases: the loop runs to `i <= args.size()`, so the last field is written without a trailing colon. Empty fields between adjacent colons become empty cells. If there are more than five fields, the fifth cell gets only the text up to the fifth colon. Whether that matches `Split<5>`'s handling of extra separators still needs a look. I also need to confirm `set_text_matrix` accepts a `string_view`, and whether other callers keep `Split` in use. A test should feed "a:b:c:d:e" and check rows 1–5, column 2. It should also cover an empty middle field.